If the window's close button is pressed (or a close request arrives) while a module handler is still running, for example waiting through a step's frames or speech, the window closes at once under the running handler. A close request then should end the wait early. The program should leave the module after the handler returns and end normally, saving preferences and exiting with status 0.

Today CMainFrame::Dispatch routes every event straight through: accelerators, then the event's handler. A handler that waits (VtrWait, speech, a step's frames) pumps the queue itself, so its messages come back into Dispatch nested. A Close taken there is acted on immediately and tears down the module while the handler's frame is still on the stack. I'll track nesting with a depth counter and move the routing into a private Route. A Close that arrives at depth above zero only calls engine_.RequestClose(), which per its comment stops sounds and sets closeRequested so waits end early. When the outermost dispatch unwinds to depth zero and closeRequested is set, I call OnClose. That also covers Quit. The counter must be decremented on exceptions too.

To test this, a handler does VtrWait(600) and a Close is posted a second in. The log should read begin, end, Leave. The wait should end within a short margin after the close time, the exit status should be 0, and the prefs file should be written in full. For scripts, a close-at verb fits naturally, along with timed events in the queue.